Our installer and suite test files each carry their own small string helpers, `Wide` and `Narrow`, for moving between `std::string`/`fs::path` and `XpString`. Some copies go through the local multibyte path and others are defined in shared test support. The test code should stop relying on these ad-hoc shims. It should use the conversions that `XpString` and the text utilities already provide, so paths and names behave the same way in every test. Assertions about table contents, registry keys and file operations must keep their current meaning. This TLV tables test file is one of the files to convert.

This test exercises `TlvTableReader` against a `TLVProcTables.txt` fixture. It calls `Narrow` wherever it compares an `XpString` field against a `std::string` literal. Examples are `t.comServers[1].classId`, the component subkeys and properties, `companionName`, and the labels built for the entry-check cases. The local `Narrowed` helper also calls `Narrow` to flatten an `XpStringVector`. In the other direction, `Wide` builds `XpString` values from a filesystem path, for the missing-file `ReadFile` case, and from `kTlvUnlistedCode` for the uninstall-key `HasKey` check. Neither helper is defined here. They probably come from the shared TLV former-suite fixture. That fixture also defines a `U` helper on top of `Wide(text).View()`.

The problem is that these shims are duplicated and are not consistent with each other. One standalone test defines `Wide` through `XpStringA(...).ToWide()` and `Narrow` through `ToMultiByte().CStr()`. Each file has drifted into its own notion of how narrow text maps to `XpString`. I want every test to express conversions with the library's own API, so the helpers can be deleted from the fixture and the other files.

For the wide direction I'll use `XpString::FromUtf8`. Filesystem paths on this platform are byte strings that the tests treat as UTF-8, so I pass `path.string()`. For the narrow direction I'll use `ToMultiByte().ToStdString()`. That is what `Narrow` expanded to, except it returns a `std::string` directly instead of going through `CStr()`. I could instead keep a single shared `Narrow`/`Wide` pair in a test-support header. That would still leave a test-only dialect next to `XpString`, and the aim is to remove those names entirely. In the fixture, `U` becomes `XpUtf8ToUtf16` from `platform/text/XpUtf.h`, which is a separate edit in that file.

Edge cases: the fixture values here are ASCII, such as "Browser", "B\\C", "INSTALLED_A_FLAG" and the GUID strings. So `FromUtf8` and the multibyte round trip should give the same bytes the old helpers did. The backslash in "B\\C" is plain ASCII and passes through unchanged. `kTlvUnlistedCode` was wrapped in `std::string` before `Wide`. If it is a C string constant, `FromUtf8` probably accepts it directly, but I'll confirm the overloads when compiling. The `ReadFile` call on the missing path gets long, so I'll wrap it across lines without changing what it asserts.

Beyond this file, the same replacement is needed in the former-suite fixture: `MakeKey`, `SetValue`, `Subkeys`, `Values`, `InstallPackage` and `BuildFixture`. It is also needed in the installer file-operation tests (`DeleteFiles`, `CopyFiles`) and in the movie-plugin-folder test, where the local `Wide`/`Narrow` definitions go away. After that, the leftover declarations of `Wide`, `Narrow` and `U` in shared headers need a look, so nothing still references them.

The tests should pin down the same things as before. `ReadsEveryTable` must still see two COM servers, two components, the listed installation entries, support prefixes, companion keys and name, uninstall codes and shared libraries, with 21 rows. A missing file or unset package folder must still give zero rows. `RemovalSkipsFaultyRows` must still leave the unlisted uninstall key in place. Running the suite unchanged is the check that the conversions are faithful.